When the main window's placement is restored from the settings file, it is put exactly where the stored Left and Top say, even when that leaves much of the window off the screen. An absurd value such as 2147483647 is only held at the widget size limit, and a window larger than the screen is centred with its edges cut off. Zooming has the same problem: the window grows from its top-left corner past the screen's edges. The window should stay wholly inside the screen's available area, moving in only as far as needed. If it is larger than that area, it should start at the area's corner.

Today RestoreWindowPlacement clamps the stored Left and Top only at zero and then moves the window there. Nothing checks the right or bottom edge, so a value like 5000,4000, or one near the top of the int range, keeps the window off screen. When no State is stored, the window is centred on the primary screen's available geometry. If the window is larger than that area, centring pushes its top-left corner negative. settleSize runs only on that path, before the centring, so on the saved-place path the size may not be settled before the place is judged.

I am adding a small pure function, FitIntoArea, that maps a frame and an area to a top-left corner, computed one axis at a time. If the window's extent on an axis is at least the area's, the corner goes to the area's start. Otherwise the position is clamped between the area's start and its end minus the extent. The clamp is done in qint64 because a value edited into the file can lie near the ends of int, and areaStart + areaLength − length could overflow in int. KeepOnScreen wraps it. It returns early for a minimised, maximised or full-screen window. It uses the screen under the frame's top-left corner, falling back to window->screen(), and moves the window only if the corner changes. It works on frameGeometry so the title bar counts. I move settleSize ahead of the State branch and call KeepOnScreen on both paths before any maximise is applied. The zoom handler in the main window also needs to call it after applyZoom.

Tests should pin FitIntoArea down directly. The cases are: a frame that already fits stays put; a frame grown to 300 % from the centre moves in to the right and bottom edges; a frame one pixel past the right edge moves in by one; a frame before the left and top edges goes to the area's origin; a frame taller than the area lands at the top; an area not at the origin is respected; and a frame wider and taller than the area goes to its corner. The placement-restore tests now expect out-of-range stored places to end flush with the available area's right edge, and also with its bottom edge when Top is out of range too.